Mouse drags in the GUI tests are scripted by hand in many places. Each test builds its own press, moves and release, and the event fields differ from test to test. Some tests use a separate point-drag helper under tests/support. I want one shared way to script a left-button drag, so drags behave the same everywhere and each test stays short.

In the ball menu reach fixture, Drag turns each sphere point into a pixel with w->Pixel. It then calls test_support::DragThroughPixels from tests/support/point_drags.h, passing the start pixel and the list of pixels to move through. Elsewhere, similar drags hand-build a ScriptedResponder and MouseEvents. Those set leftDown or button inconsistently, and some check script.Unexpected() while others don't. I'm moving all of them onto one helper in support/mouse_drag.h. DragMouse takes the window and a spec made of the press pixel, the moves, the release pixel and an optional callback to run during the drag. It returns what can be checked with .empty(), so callers that checked Unexpected() keep that check.

Here the old helper probably released at the last pixel it moved through. To keep that, I pass pixels as the moves and pixels.back() as the release. That reads the last element, so through must not be empty. The ball stored transform test gets the same rewrite. The test to pin down is that the existing reach assertions still pass after the drag.